When the graph area is resized between display passes, for example when the window is made bigger or smaller, the curves vanish. Only the axes of the last range are drawn on white until the next pass arrives, so the plot blanks out on every resize. The graph should show the same curves, redrawn at the new size, straight away. When "刷新曲线" (curve refresh) is off, the last picture should stay on screen, stretched to fit, and should not be redrawn from newer data.

Today GraphView::paintEvent copies the stored picture only when its size matches the widget's size. On any mismatch it falls back to a blank white image with DrawAxesOnly. After a resize, then, the user sees empty axes until GraphPass renders a new picture. GraphPass also returns early when CurveRefresh is off, and nothing records that state. So the paint cannot tell "refresh is frozen, keep the old image" apart from "just resized, redraw".

My plan is to remember whether the last pass was frozen, and to keep a pointer to the tables used by the last drawn pass next to axesOptions_. On a size mismatch the paint does one of two things. If frozen, it stretches the old image over rect(). Otherwise it calls a new RedrawGraph into an image of the new size and stores that image. I am not reusing RenderGraph here because it takes mutable options and changes the pass's state: auto-range updates GraphYMin/GraphYMax, and the spectrum case resets the range. A paint must not touch anything the passes own. So RedrawGraph takes const tables and a copy of the options, and seeds the extremes from the stored range with fresh set to false. It then draws per column and reproduces the grid, the curves, the legend and the axes. The legend and axis unit helpers are shared with RenderGraph so the two cannot drift apart. Only a drawn pass sets tables_, and only a non-null image triggers the redraw, so the pointer is set before use. The start-up path still draws the grid and the axes only.

The test should grow and shrink the view with no pass in between, grab the widget, and count red pixels. It should also assert that O().GraphYMin is still 1510000. Then, with CurveRefresh off and a new blue sensor added, a resize must still show red and no blue.